The recovery CLI has two output problems. Byte counts, for example for the partitions it can now list inside a disk or image, come out as bare numbers that are hard to read. Separately, every access-denied failure prints the device-refused advice, even when the failure is not about opening a device. Sizes should read like "1.5 GiB". The advice should appear only where it actually applies.

Right now `Failure` prints the message and the system text. Whenever the code equals `err::kAccessDenied`, it also prints `DeviceRefusedAdvice()`. That is wrong when the denied path is an image file or an output location. I'm taking the advice out of `Failure` so callers that open a device can print it explicitly. Every device-opening call site probably needs a look so that hint isn't lost there.

For sizes I'm adding one formatter next to the other helpers instead of formatting at each call site. It divides by 1024 through B, KiB, MiB, GiB, TiB and PiB, stopping at the last unit via `std::size`, which needs `<iterator>`. Plain bytes print with no decimals and larger units with one. The 32-char buffer holds even the largest uint64 value expressed in PiB. Tests should pin 0 as "0 B", 1023 as "1023 B", 1024 as "1.0 KiB", 1536 as "1.5 KiB", plus a value that goes past TiB into PiB.